The screen saver password prompts mix two languages. The caption and the labels are in English, but the cancel button always says "Annuler", whatever the user's locale. The "password changed" notice that follows should also match. A French player should see every text of both prompts (new password, then confirmation) and of the notice in French. Every other locale should get English throughout, with OK left as "OK". When the language changes within a process, the next prompt should follow it. A half-translated dialog looks broken and makes the French localisation untrustworthy.

The prompt code builds its dialog template inside a std::call_once. The caption is fixed to "Screen saver password", the buttons to "OK" and "Annuler", and LabelOf returns English label strings. So the one French word is hard-coded into an otherwise English dialog. Because the template is registered only once, whatever text it gets at first use stays for the life of the process, even if the language changes later.

Routing each string through the translation catalogue is only half the fix. If registration stays behind call_once, the first language seen wins and later prompts never pick up a change. That would break a player that switches language, and it would break any test that runs French and English back to back in one process. I'll drop the once-flag and register the template for each question in the language of the moment. Registration is cheap next to a modal dialog, so doing it per question costs nothing that matters. The caption constant gets marked N_ so it still lands in the catalogue while being translated at use. "Cancel" replaces "Annuler" as the source string, and the labels and the changed notice go through translation the same way. The notice's wording probably lives elsewhere in the password code and needs a look, so that it is translated when shown rather than cached.

These are Windows-side texts, so the French must come out in the single-byte ANSI encoding: é as \xe9 and à as \xe0. That differs from the UTF-8 the command-line help uses. I expect the Windows-facing translation helper to do that conversion, but I'll confirm it. Apostrophes in "l'écran" must survive untouched. "OK" stays "OK" in both languages.

The test will loop over French and English under a scoped language. Before each pass it removes the stored password hash, so PwdChangePasswordA asks only for the new password and its confirmation, not the old one. For each of the two questions it will:
- find the dialog by its translated caption,
- collect the label text,
- check that OK reads "OK" and that Cancel is translated,
- type "abc" and press Return.

After both questions it will check that the call returned NO_ERROR, that the labels match the expected pair, and that the last message box carries the notice in the same language. Finding the dialog by caption also proves the caption was translated. The test needs the French locale generated, so it should assert that up front with a pointer to the setup script rather than fail obscurely.

Other dialogs that assumed a French default probably need to set the language explicitly now. The configuration dialog test is one such case, and it also re-registers its resources after switching.